The tool parses numbers from text in two places: the command-line options (such as --time and --fps) and control values or control indexes. Each place has its own copy of the parsing rules, and the copies already disagree in small ways, for example on signs and on length limits. I want one consistent set of rules for whole numbers and finite decimals everywhere, so that the same text is accepted or rejected the same way and a future fix only has to be made once.

Right now ParseInt in the command-line code rejects empty text, anything over 10 characters and any non-digit, which means no sign. It then runs strtol and checks the result against min and max. ParseDouble rejects leading whitespace and, after strtod, rejects leftover characters, errno and non-finite results. The control-name code has a near copy: ParseInteger allows a leading + or - and up to 18 characters, and ParseNumber matches ParseDouble. Both pairs get their own errno and strtod include lines.

I'll move these into one shared header with ParseWholeNumber (into a long long) and ParseFiniteNumber (into a double), and call them from both files. I'll keep ParseInt as a thin wrapper because it still adds the min/max range check and the narrowing to int, which every integer option needs. I'll drop ParseDouble outright. The cerrno and cstring includes go. climits, cmath and cstdlib stay for now, and whether anything still needs them is worth a look.

The edge case I care about is signs. ResolveControl still rejects "#+3" and "#-3" itself after calling the shared parser, which suggests the shared parser accepts a sign. If so, ParseInt will probably start accepting "+5", or "-1" when min allows it. That is mostly harmless because of the range check, but it is a change. Tests should pin down the sign behaviour, overflow of very long digit strings, trailing junk, leading whitespace, and inf or nan text being rejected for --time and --fps. They should also check that the --fps bounds of 0.001 and 1000 still hold.